The window settings define their own font configuration struct, which duplicates the one the text renderer uses. Callers have to convert between two look-alike types that could drift apart. Window code should accept the text renderer's font configuration directly, keeping the same ordering: in-memory fonts first, then font files on disk.

Right now the generic_runtime namespace declares a local FontConfig with two members: font_data, a vector of shared pointers to const byte vectors, and font_paths, a vector of filesystem paths. Its comment says these go to the window's text renderer in that order. The text renderer keeps its own font configuration, so somewhere between the window and the renderer the data is probably copied field by field. The cleanest fix is to make generic_runtime::FontConfig an alias of text_renderer::FontConfig and include the text renderer's font header. That keeps the existing name valid for every caller. Wrapping or inheriting would still leave two types in play.

The alias only works if the renderer's struct can stand in for the old one. I still need to check that its member names and types match font_data and font_paths, or update the callers that fill those members. The code that currently copies between the two types should then pass the config straight through. I also need to look for now-unused includes, such as filesystem, memory or cstdint, though they may still be needed elsewhere in the header. A test should build a FontConfig from window code, hand it to the renderer without conversion, and confirm that in-memory fonts are still loaded before path fonts.